Reading a slice of a packed volume fails, or comes back incomplete, when the slice is 2 GiB or larger. zlib's single read call cannot take that many bytes at once. Large volumes with very wide rows hit this limit. Reading such a slice should fill the whole caller buffer, with every sample in the right place and nothing cut short past the 2 GiB mark. There should also be a regression test that proves it.

The slice reader probably hands the whole slice's byte count to zlib in one read (gzread or similar). zlib's read takes an unsigned count but returns an int, and it refuses or truncates requests beyond INT_MAX. So a slice of 2^31 bytes or more either fails outright or comes back short. The fix is to read the slice in bounded pieces and loop until the full byte count is in. Each piece has to be checked for errors and for an early end of file, so that the damaged-gzip behaviour the existing test pins down still holds. The read should fail unless every byte arrives.

I need to look at how the piece size is picked. The test assumes the second piece starts 2^30 bytes in. So I cap each read at 1 GiB, which is comfortably under INT_MAX and simple to reason about. I could widen the single-call types instead, but that doesn't help, because zlib itself is the limit. Offsets into the output buffer and the total size must be 64-bit, so that width × 4 doesn't overflow a 32-bit type.

For the test I build one row of 2^29 + 1 floats, which makes a slice of 2^31 + 4 bytes, and write it as a sparse file. I plant a marked value at the first sample of the second piece and another at the last sample. I pre-fill the ends of the buffer with -1 so a short read shows up. I check that zeros remain before the boundary and that both marks land where they should. A plain, uncompressed file is fine, since gz reads pass it through.